A restart of the server should load exactly what a first start loads. Today nothing checks this on a realistic vault. When a previous shutdown left a table cache snapshot, the restart takes its tables from it. A wrong answer from the snapshot path would quietly give a different memory tree, different document answers or stale cache entries. The snapshot path is being reworked for speed, so we want a test on a generated vault with sub-projects that covers three things. A restart from the snapshot must match a first start and read no table from disk. A tree file rebuilt to the same bytes must not be rewritten. A table changed after the snapshot must be re-read.

Right now the data cache manager's Init decodes the snapshot and walks the loaded entries in map order. It checks each key's file on its own before trusting the entry. On a vault of 100,000 documents that is one status lookup per entry, and each one walks the whole path. I want to sort the keys so that entries in one folder sit next to each other, then get the file status of all of them in one pass, looking each folder up once. That makes restarts cheaper. It also means the answer for every entry now comes from a new batched lookup rather than from GetInfo. If that lookup ever disagrees with GetInfo, a restart keeps a stale entry or drops a good one, and nothing in the generated-vault tests would notice.

The file-system side gets its own test comparing the batched status with GetInfo path by path, including odd paths. That test does not show that the server loads the right thing. So this test works at the level of a whole start. I run the object manager's Init, not validating, and record four things. The first is the children of every item in the memory tree. The second is the pool's basic answers plus modified and created times for every document. The third is every cache entry's key, modification time and archive bytes, which I get by decoding the manager's own encoded snapshot. The fourth is the miss count. Comparing the cache through an encode and decode round trip avoids reaching into the manager's internals, and it uses the same format a shutdown writes. A shutdown flag calls DumpCache, as the server does on the way down.

The order of starts matters. The first start on a generated vault rewrites the tree files that do not link, so I throw that start away and record the tree files after it. For each file I record the bytes, the file id and the modified time in nanoseconds. A rewrite to identical bytes still changes the id, so this catches a start that writes needlessly. The next start shuts down and leaves the snapshot. It must have misses, since it read tables from disk, and it must leave the tree files untouched. The restart after it must match it in tree, pool and cache, have zero misses, and still leave the tree files alone.

For the stale case I change the description cell of the first document's row in its project's treeinfo table, flush it, and push the file's modified time forward by 10. The time then differs from the snapshot's even if the rewrite lands in the same tick. The next start must show the new description in the pool, have misses, and delete the snapshot it read. A further start without a snapshot must load the same tree, pool and cache as that stale start, so a snapshot restart with a changed table matches a plain first start on the changed vault.

The test needs the text conversion header to build the pool strings, and the data cache item and manager headers. Finding the row means comparing case-folded names, since the table's spelling may differ from the model's.

The benchmark should also split into a first start and a start with a snapshot. That way the speed of the snapshot path can be measured against the plain one instead of being folded into one number.